The weather panel gets only one string for each of the METAR and TAF sections. It cannot tell a real report apart from a "(No report: …)" explanation, such as a report over 256 KiB, one that is not UTF-8, one that holds control characters, or a failed download. The panel now lets the user pick an airport, and callers need to know whether a section holds the report itself so they can act on it.

Right now weatherSectionText takes an optional HttpDownloadResult and returns one QString. It is empty when there is no download. It is a translated "(No report: …)" line when the body is too large, missing, not UTF-8, or not plain text. Otherwise it is the decoded text. Once the string leaves this function, the fact of which case happened is gone. Matching on the text would break under translation, because the same words come back in another language. So I'll move the logic into readWeatherSection and have it return a small struct: the same text plus an isReport flag. The flag is true only on the final path, where the body decodes and passes isText. weatherSectionText becomes a thin wrapper that returns only the text, so existing callers and weatherPanelText keep working unchanged.

The no-download case returns a default struct, which means empty text and isReport false. That matches the old empty string. The header needs the struct declared next to the function, and its comment should say the function does the same thing and also reports whether the text is the report. Tests should check that isReport is true only for a valid UTF-8 body, false for each of the explanation cases and for no download, and that the text stays identical to weatherSectionText in every case.